A power cut during a restore's write into a database file SQLite could not read can leave data/points empty, with the write's journal beside it. Today the start refuses the empty file but leaves that journal in place. If the operator then closes the program and copies a backup into data/points by hand, the next start plays the stale journal into the backup and empties it again, and the operator's recovery is lost.

The start should get rid of such a leftover journal when it meets an empty database file. It must still leave alone a journal that belongs to a program writing into that file right now.

`checkDatabaseFile` returns `FileCheck::Outcome::Empty` as soon as it finds a zero-byte file, without looking at anything beside it. In the state after the cut, the journal holds pages of the interrupted write and nothing of the file is on disk. SQLite treats a journal it finds beside a database as hot. So whatever file later takes the database's name gets that journal rolled back into it, and for a backup copied in by hand that means being cut back to empty.

An empty database has nothing a journal could restore. The simple fix would be to remove `data/points-journal` (and any `-wal`) whenever the file is empty. I don't want that. An empty file can also be the start of another program's first save, or a restore that has just emptied the file and is about to write into it. Deleting a live writer's journal is worse than leaving a stale one. Instead I let SQLite decide: a connection that may write, opened on the empty file, deletes a journal with nothing to roll back when it reads, and a `-wal` too. If another program holds the file's write lock, that read is refused instead. I'll call `playBackJournal(file, busyMs, &why)` from the empty-file branch. When it fails I return `Unreadable` with the driver's reason. Otherwise the outcome stays `Empty`, and the file itself stays zero bytes.

This changes what the start says in one case. A restore paused just after emptying the file holds the lock, so the start now reports "数据库文件现在无法读取(database is locked): " with the path, not "数据库文件是空文件，不是积分系统的数据库: ". That is the more honest message, because in a moment the file holds the restored database. The restore must still run to its end, and the next start must see the new data. A first save by another program is the other case. The start refuses the empty file, but that program's journal must still exist afterwards, and its COMMIT must succeed.

The first test has to build the cut state faithfully. The journal must be a real rollback journal of a restore write that would do damage if played. So I fill `fresh_` with 3000 `lsz` rows, which makes the write span many pages. Then I overwrite `data/points` with some CSV text so SQLite cannot read it. I kill the restore child with SIGKILL at `RestoreStep::HalfWritten`, check that the journal is non-empty, and truncate the database to zero to stand for "no pages reached the disk". The test then pins down five things. The start shows the empty-file refusal. The file is still zero bytes. The journal is gone. After copying `fresh_` in by hand, the program starts and `what_stands()` is "new". The `lsz` count equals the backup's.

The second test covers the live writer in two parts. In one, a child process opens the empty file, runs BEGIN IMMEDIATE and CREATE TABLE, and reports that it holds its save. The start refuses the file, the journal stays, and after "commit" the table `saved` exists. In the other, a `HeldRestore` stops at `RestoreStep::Emptied` over a file of junk bytes. The start reports "database is locked", `restore.finish()` succeeds, and the program then starts on the new data.

`busyMs` also needs a look. The check waits that long for the lock, so a held restore only shows up as locked after the timeout. The test's held steps must outlast it, which they do because they wait for the test. I also need to check that the `Unreadable` outcome's text reaches the start's box in the "数据库连接失败 / 请与管理员联系。错误号:-1\r\n错误原因:" form that `start_refuses` builds.